The visualisation frame timer runs on its own thread and hands every tick to the main thread, so each frame costs a cross-thread wake-up, and ticks can pile up while the main thread is busy. A fade started on a control that is never shown also never finishes, so its timer keeps running. Frames should be cheap, late ticks dropped, and off-screen fades should end.

Today the control owns a TzvThreadTimer with SetSynchronize(true), and its callback forwards to OnTick on the main thread. UpdateTimer sets the interval and enables the timer whenever IsFading() is true, or when the control is shown, enabled and not fully transparent. The fade only advances while painting. Off screen, OnTick calls update() but nothing paints, so the fade never ends and the timer never stops. I'll replace the thread timer with a plain QTimer member set to Qt::PreciseTimer. It fires on the main thread, so a tick that falls due while the thread is busy is dropped rather than queued, and there is no per-frame hand-off. The constructor sets kFrameIntervalMs once. UpdateTimer only starts the timer when it isn't already active, so the phase isn't reset, and stops it when it isn't wanted. The destructor can then be defaulted.

In OnTick, when the control isn't ShownOnScreen(), I'll call AdvanceFade directly and skip DoNeedData and update(). The timer should stop once the fade is over, but I still need to check that AdvanceFade calls UpdateTimer when it finishes. A test should start a fade-in on a meter that is never shown, wait until IsFading() goes false, then expect Alpha() to be 255 and TimerActive() to be false.